The simulator window has no undo. A wrong pick in any list, spinner or tab throws the earlier selection away, and the user has to rebuild it by hand. It also gives no way to see what an entry would change before picking it, and no way to pass a build to someone else. Wanted: Ctrl+Z undoes each change of the selection and Ctrl+Y or Ctrl+Shift+Z redoes it. While a list is open, the highlighted entry shows beside it what picking it would change. Ctrl+Shift+C copies the selection as a build code and Ctrl+Shift+V shows a pasted one. Both are also in the window's context menu.

Today every user action goes through Run, which takes the operation and an optional movesWindow flag. Run executes the operation on sim_ at the event boundary, renders, and reports an ESimError. The creation load just calls RevertClicked. Nothing records what the selection was before an operation. The class holds iniPath_, sim_, widgets_ and display_ and nothing else, so an undo has nothing to go back to.

I want the history to live in the same place every operation already passes through. So I give Run a Step argument and add a THistory member. Picking a step kind per caller is simpler than having each slot push snapshots itself. Record is for a user change. Follow is for a save: it adds no step, but the current entry takes on the result. Start is for the creation load, which starts the history over, so RunCreationLoad now calls Run with its own lambda (FileStore, FormCreate) and Step::Start instead of going through RevertClicked. None covers undo, redo and the club list's opening. That opening runs as an operation of its own, but it should fold into the pick that follows it, or one Ctrl+Z would stop halfway. Build also starts the history once the first render is done, so an undo before any load has a valid base.

The preview needs a TPreviewer, plus a tooltip-like EntryTip held by unique_ptr and forward-declared along with PickList to keep the header light. ShowPreview takes the list, a TListRef and the entry. HidePreview runs when the popup hides, whether that comes from a pick, Escape or a click elsewhere. Only lists that map to a core list get the preview. The tip has to stay on the screen and flip to the left of the popup when there is no room on the right. AddCommands sets up the keys and the context menu. Copying and pasting need clear messages for an empty clipboard, a damaged code and an unknown version.

Tests should pin down these cases. Undo and redo walk back and forth across several picks. The club opening plus its pick undoes in one step. A save adds no step, and a load resets the history. Undo at the start does nothing. A copied code pastes back to the same selection. Each bad clipboard case shows its message. The driver gets Undo, Redo(shiftZ), CopyCode and PasteCode, which send the real keys, and the soak run should mix them in and check that memory stays flat after a warm-up that fills the history.